The capability-study code is scattered across the main application object as loose click handlers and accessors. The capability window still shows a busy bar while it computes. At a confidence level extremely close to 100, such as 99.99999999999999, 1 − α/2 is exactly 1 in 64 bits, so the quantile behind the confidence intervals does not exist. Yet the study still runs and reports figures at that level. That level should be refused in one sentence, "Il livello di confidenza è troppo vicino a 100: i suoi quantili non si possono calcolare.", before any study starts, with no fault messages. A level slightly further from 100 must still compute and be quoted as typed. Capability behaviour should live in one place that the application and the window share.

Today the capability study hangs off the application object itself. The tests open it with `app.Capacita_Click()`, read the finished study through `app.capabilityStudy()` and the chart through `app.capabilityChart()`, and ask `app.panelJohnsonFit()` for the Johnson fit. The fault context of a control comes from the static `OrvaApp::contextOf`. The window test includes "app/capability_controls.h" and "capability/chart.h". It waits on `CapabilityWindow::studyShown` and checks that a `QProgressBar` is visible while "Calcola" runs. I want all of this gathered into one controller that the application owns and hands out through `app.analysis<...>()`. Opening, the current study, the chart and the panel's Johnson fit would then belong to it, and the fault context would become a per-instance `faultContext`.

The behavioural problem is the level a hair below 100. With 99.99999999999999, 1 − α/2 rounds to 1 in 64 bits. The window test's comment says that once ended the program from the study's thread, with the quantile overflowing. The current answer lets the study run, quotes the level as typed, and shows a Ppk interval other than "—". But no such quantile exists, so whatever interval comes out is probably not meaningful. I would rather treat this like every other bad input: one sentence in the outcome field and nothing started. That matches how the window already handles refusals. It also means the check belongs before the study is handed to its thread, not inside the numerics where it could only surface as a fault.

Because the refusal happens up front, clicking "Calcola" at that level must leave `busy()` false, produce no entry in `messages`, and put exactly the new sentence in the outcome field. In the failure walk, the Ppk interval field must read empty rather than holding any figure. The edge I need to keep working is a level close to 100 whose tail point is still distinct from 1. I will use 99.9999999999: it must go through the thread, emit the shown signal, and quote "99.9999999999%" as typed in the outcome sentence. Its interval must still contain the " – " separator. The exact threshold is decided by whether 1 − α/2 equals 1, not by a digit count, so the check should test that condition directly.

For the window, I drop the busy bar. The button being disabled and `busy()` being true is enough to say that a study is running. The timer firing first still proves the event loop is not blocked. I also rename the signal to `resultShown`, and the header comment loses its mention of the bar. The header paths change to "app/capability_controller.h" and "charts/capability_chart.h", so the chart moves out of the capability directory and sits with the charts.

Several other places have to follow. The failure walk needs a `capability()` helper, the "capability" menu entry calling `open()`, and `faultContext` at the event boundary. Its case for the 1e-14 level now expects the refusal sentence and an empty interval. The panel test reaches the controller for `open()`, `study()`, `chart()->commands()` and `panelJohnsonFit()`, and checks that `faultContext(kCalcola)` still reads "nel calcolo della capacità di processo". The headless report test only swaps its include.

The window test should pin down four things. First, the refusal is immediate, carries the exact sentence, and raises no message. Second, the nearby level is computed on the thread and quoted as typed. Third, the data-replacement, closing and PNG/SVG tests keep passing on the renamed signal. Fourth, "Calcola" leaves the event loop free without any progress bar.